The deck logic today is tied to the Qt widgets that display it. A Player writes its title and state text straight into a DeckPanel, reads the fader and pitch sliders to get levels, and checks the shared "Check On Load" button. The Decks object creates the panels and owns them. Because of this, the transport, levels and notification handling cannot be driven, reused or tested without building real widgets. The deck state should live apart from any widget, and the panels should only show that state and pass on the operator's actions.

At present Player keeps a DeckPanel reference and a const QAbstractButton reference for "Check On Load". It holds its own state_ field. It calls panel_.SetTitle in BeginLoad and ForgetClip, and SetStateText in ForgetClip. In SendLevel and on output-state notifications it reads panel_.Fader()->value() and panel_.Pitch()->value(). So the engine-facing code reaches directly into QSlider and QAbstractButton. DeckTransport is built the same way: its constructor connects to the panel's buttons and position slider. Decks is given a QWidget parent so it can create the panels.

I want Player to take a DeckModel in place of the panel and the button. Title, state, state text, fader and pitch are then read and written through the model, and there is one source of truth for the state. That lets me drop state_ from Player. State() moves out of line and forwards to model_.State(). I also considered keeping state_ and mirroring it into the model, but two copies can drift apart. EqualizerReported now carries the deck number. Decks is moving to one shared deck-control interface, and a listener on either deck's signal needs to know which deck reported. The Check On Load reference goes away from Player. Whatever uses it must now get that setting from somewhere other than a widget, which probably means Decks or the model, and that needs a look.

One behavioural point needs care. OnState used to return early on Paused while seekHold_ was set, so the state text stayed as it was during a slider drag. The new OnState builds a local state value and no longer returns early there. I need to check that the rest of OnState still handles seekHold_, or that the view takes care of it. Tests should drive a Player against a model with no widgets. They should check that ForgetClip sets None with its text and clears the title, that SendLevel uses 100 minus the model's fader, and that the equaliser signal reports the right deck.